Programs that report into the output pane, such as tools with redirected output and find in files, have no proper way to use its two pages. They need to append text at the end of a page even if the user has selected something there, and to clear, read and bring a page to the front. Line endings must come out right: CR LF, LF and CR each end exactly one line, even when a pipe splits a CR LF across two pieces. A double click on a line should select the whole line and pass its text to the program that owns the page.

Right now the pane knows its pages only as integers. `currentPage` returns the tab index plus one, `selectPage` takes that same number, and `currentPageText` maps 1 to the console and anything else to the results page. The event filter looks only at the drag handle that resizes the panel. A caller that wants to write output has to reach into the `QPlainTextEdit` and handle cursors and line endings itself. A double click on a page just gets Qt's default word selection, and no one learns which line was clicked. That is not enough for find in files, where double clicking a result line should open the match.

I'll type the pages as `OutputPage`, with Console = 1 and SearchResults = 2 so the numbers still match the tabs. I'll add `pageText(page)` as the single place that maps a page to its editor. `currentPage` and `selectPage` move to the enum, so callers like the frame test's `selectPage(2)` have to change. The pane also gains append, clear, text, showPage and setLineHandler, which presumably implement the abstract `OutputPages` interface the frame hands out. That lets programs and tests talk to the interface rather than to widgets.

Line endings are the tricky part of `append`. Each page keeps a `pendingReturn` flag for a piece that ended in CR. If the next piece starts with LF, that LF is dropped so the CR LF counts once. The remaining CR LF pairs become LF, and any lone CR becomes LF. `clear` resets the flag, so stale state can't eat the first LF of fresh output. Empty text returns early and leaves the flag alone, which matters because an empty read between the CR and the LF must not lose the pairing. Before inserting, I move the cursor to the end. Otherwise `insertPlainText` would replace whatever the user had selected, and writing "at the end, whatever the user selected" is exactly the promise.

For double clicks I'll install the pane as event filter on both pages' viewports. On a left `MouseButtonDblClick`, `lineDoubleClicked` takes the cursor at the click point and selects from start to end of the block. It then resets the horizontal scrollbar to 0, so the line start is visible, and calls the page's handler with at most 255 characters of the block text. The filter returns true so Qt's word selection doesn't override the line selection. Other buttons break out of the loop to the normal handling. The handler call runs inside a quiet `Procedure`, probably so a failure in the listener is handled like the frame's other actions and doesn't escape through the event loop. That needs a check. I chose a per-page `std::function` listener over a signal because the interface promises exactly one listener per page, the program whose output it is.

Moving the drag-handle code into `dragHandleEvent` keeps `eventFilter` readable. Its default branch now forwards with `m_handle` as the watched object, since the function no longer receives it. That is the same object it used to forward, because this code only ran when watched was the handle.

A test should check several things. `showPage` makes the pane visible and puts the page in front. A CR at the end of one piece plus an LF at the start of the next gives one line. A `selectAll` between appends does not change where the text lands. The console is not affected by writes to the results page. Finally, a real `QTest::mouseDClick` inside the second line hands the handler that full line's text, not a word from it.